Many B-tree and B+tree tests fill a fresh tree with the same kind of data. Each one spells out its own loop that inserts keys built from a prefix and a number, with record numbers 1 to N, and some also build the model set by hand. The copies are noisy and can drift apart. The tests should state that setup in one short, shared form.

Right now each of these tests opens a loop from RecNo 1 to some count and calls Insert with a key made of a prefix plus std::to_string of the record number, sometimes offset by 100 or 1000. A few tests also declare a std::set<TEntry> Model and call the two-argument Insert so the set tracks what went in. The shared fixture TTreeFixture already has InsertRandom, which returns such a model, so the natural fit is a sibling, InsertNumbered(Prefix, Count, KeyBase = 0). It inserts Prefix + (KeyBase + n) with record number n for n from 1 to Count and returns the model. Tests that need the model take the return value, and the others just ignore it. A default KeyBase of 0 matches the plain "k" + RecNo loops.

The keys must come out exactly as before, because several tests depend on the resulting shape. They assert GetHeight(), leaf counts, PageInt16 values, and HeaderInt16 and HeaderInt after Clear. With offsets like 1000 the keys keep a fixed width, so their order is unchanged. Any change in key text or order would move splits and break those checks, so the offsets carry over exactly. The two-argument Insert probably also calls the tree's Insert, so building a model that nobody uses only costs a set. The same cleanup applies to the BTree tests in the sibling file. No new test is needed, because the existing assertions already fix the tree shapes and will show any difference.